The link's implementation file mixes two jobs: driving the serial exchange (starting transactions, follow-ups, sending the buffer) and managing the wait queue for requests that arrive while the bus is held. That includes de-duplication, the queue limit, dropping with a log line and page unlock, deferred running, and the long-wait notice. The mix makes the file hard to read and review. I want the queue handling kept apart in its own source, with the link's behaviour unchanged: same ordering, same drop messages, same wait notice, same page unlocking.

Right now one file holds all of Link's member definitions. Among the transmit path (transmit, start, send_TXbuff) sit the queue functions: pageHasWork, deferWhileHeld, enqueue, drop, scheduleQueue, runQueue and updateWaitNotice. They share members such as queue_, queueScheduled_, taskStarting_, waitNoticeTimer_ and waitNoticeShown_, but they form a separate concern. enqueue rejects duplicates. For tasks it matches on key, and for transactions it matches on sameRequest. It drops anything beyond kQueueLimit and schedules a run when the bus is not held. drop beeps and writes a "not sent" line to commsLog_. It unlocks the page only for non-task, non-typed entries when pageHasWork reports nothing else pending for that page. runQueue emits busFree on an empty queue and otherwise pops one entry and runs it.

I plan to move these seven definitions as they are into a separate source file that still implements Link. I'm not splitting them into a new class. busy() and notifyIfFree stay here and still read queue_ and held(). notifyIfFree probably reaches scheduleQueue, so the queue state has to remain in Link, and a second class would need friendship or a wide interface just to share it. Moving the member definitions across translation units keeps the header the same and leaves every caller untouched, so the behaviour cannot drift.

Some details must come across exactly. In deferWhileHeld, std::exchange clears taskStarting_ before it checks sending_ and busy(). That lets a task started by runQueue call deferWhileHeld once without deferring itself again. runQueue sets taskStarting_ around next.task() and clears it afterwards, and both halves have to stay paired. scheduleQueue posts runQueue with Qt::QueuedConnection and guards with queueScheduled_, so only one run is ever pending. updateWaitNotice emits waitingForBus only when the shown state changes. It restarts the timer with the time left until kWaitNoticeMs. The std::any_of calls need <algorithm>. The new file also needs whatever provides elapsedMs, timeText and beep if those are file-local helpers here. Those may have to move or be shared, and that still needs a look.

The other files also have to change. The new source must be added to the build target, or the link step fails on the missing symbols. Any include that becomes unused here, such as <algorithm> if start no longer needs it, can go. The header should not need edits.

There is no behaviour to change, so the test should pin down the existing behaviour. A duplicate request or keyed task is queued only once. Going past kQueueLimit gives the "requests are waiting for the bus" log line, and the page unlocks only when no follow-up or queued transaction remains for it. Entries run in FIFO order once the bus frees, and busFree fires when the queue empties. waitingForBus(true) fires after the wait threshold and waitingForBus(false) fires when the queue drains. A task deferred from inside a queued task runs immediately rather than queuing again. A clean build with the new file linked is the first check.